Messages from the folder search appear only in Japanese: the notice that the result list is full and the error about too many found files. Users who do not read Japanese cannot tell why a search stopped. These messages should appear in English for English-language users, and the Japanese wording should stay the same for everyone else.

In `DirSearch::search`, a `RunError` is rethrown unless its number is `RunError::OutOfMemory`. For that case the code stops pumping and shows a fixed Japanese message, partly in half-width katakana, through `w.showMessage`. It then clears `w.searchFlag` and returns `SearchWindow::STOPPED`. In `readFiles`, when `w.foundCount` reaches the `int32_t` maximum, the code throws `RunError::Overflow` with a fixed Japanese string. Both texts are hard-coded literals. The same pattern appears in the folder-open error, the drive lookup and the file and subfolder list limits. I plan to treat all of them the same way, so every user-facing text gets the same handling.

I will wrap each literal in a `localized(japanese, english)` call from `tags_report/messagelanguage.h`. I prefer this to message IDs or a catalog, because each Japanese original stays next to its English text and the control flow does not change. The English list-full text states a limit of 32767 entries, but the Japanese text gives no number. That figure probably needs checking against `FileList::Capacity`. Tests should cover both languages for the overflow text and for the list-full message. They should also confirm that the out-of-memory path still returns `STOPPED` with `searchFlag` cleared, and that other errors are still rethrown.